Shared process state such as the sandbox home override, the history and collection stores, the URL caches, the screen and the social kit each live in a separate function-local static. Tests and the demo cannot give one run its own set of these and then throw the whole set away cleanly. Each is reset one by one, if it can be reset at all. The wanted outcome is that all of this shared state belongs to one swappable environment. A test or the demo can then start fresh by replacing that environment.

Today Sandbox keeps its chosen home in a static std::optional<fs::path>, guarded by a separate static mutex. Sandbox::home() takes that lock, returns the override if one is set, and otherwise falls back to Settings::shared() and then defaultHome(). setHome either resets the override or stores the new path. Because both statics outlive everything, a home that one test picks stays in place until someone calls setHome with an empty path. Beside it sit many other singletons, such as the history and collection managers and URLCache, each with its own mutex-and-static pair.

I want every one of them to come from Environment::current().service<T>(). For Sandbox, I put the mutex and the optional together in a small HomeOverride struct and let the environment own it. A new environment then starts with no override and its own lock. I keep the lock scoped inside home(), so it is released before Settings::shared() runs. That way the home lock is never held while another service is being fetched. Classes with private constructors, such as Settings, SocialKit, Application, PhotoLibrary and WebImageManager, must befriend Environment so it can build them. Tests should pin down three things: setHome holds within one environment, a fresh environment falls back to the settings home, and an empty path clears the override.